Each mini-game mode test fixture repeats the same setup: it registers the game's level reader and the picture, image-list and constant readers, copies data files into memory, builds sound entries for the manifest, and fills the watched-sound list. Each also defines its own click-mask lookup and "is the screen open" check. The Hide and Seek test is one of these copies. The boilerplate makes the tests noisy and easy to let drift apart. The Hide and Seek fixture should set up in a few lines through the shared test support, with the same behaviour as now.

Today the Hide and Seek fixture's SetUp registers HideAndSeekLevelResourceFactory itself. It also adds the image factory, calls RegisterImageListResourceFactories and CreateConstantResourceFactories, and walks data/hideandseek into `files`. It turns kSounds into `<sound>` elements and prepends them to kFixture before LoadManifest with "seek". It then fills `watched` from kSounds plus General_CorrectAnswer. Below that it keeps its own Mask(), which looks up GameScreenRoot/Playfield/ClickMask through a NodePath, and an Open() helper. The PlanAJob, HammerTheNail and ToolShed fixtures carry much the same code, differing in folder names, filename prefixes, the mask node name, where the sound elements go in the manifest and whether General_CorrectAnswer is watched.

I'm moving this into the MiniGameTest support. AddPictureReaders and AddDataFiles (folder plus optional prefix) join it, along with a LoadWithSounds that builds the sound elements, loads the manifest and sets up `watched`. UseGame takes the game's description, which should register the level reader. The support will pull in GameRegistry and MiniGameMode, so the shared open check can probably find the mask through the game's registration and not hard-coded paths. I'll check that the HideAndSeek description names "ClickMask" so Open() keeps its meaning. This fixture can then drop its NodePath and image-factory includes and include HideAndSeekGame.h.

Edge cases: fixtures that add extra watched sounds after loading, as ToolShed does, must still work. Each fixture that added General_CorrectAnswer to `watched` before should still get it added. The existing Hide and Seek tests should pass unchanged, since they pin down the identical manifest, the watched sounds and the open-mask behaviour.